Machine log lines and machine descriptions in the simulator come out wrong when a work-order code, operator name or machine name happens to contain a percent sign followed by a digit. That text gets treated as a placeholder and replaced with another value. Every value should appear exactly as given, so that the logs and summaries can be trusted.

In Sim_Machine::Step, the "work order accepted" message fills its placeholders with a chain of separate arg calls: first the order code, then the program, then the operator's names. Describe does the same for everything after its first five fields. Each call in a chain rescans the whole string as it stands after the earlier substitutions. So if order_.Code or name_ contains something like "%3", a later value lands inside that text and the message is garbled. I am fixing this in one go by filling all placeholders in a single multi-argument arg call, which substitutes only the original markers. That overload takes only strings, so the numbers go through QString::number: order_.Program and order_.Number in Step and Describe, and finished_cycles_ in Describe. Their decimal output should probably match what arg gave before.

Describe now passes eight strings to one call. I need to confirm that the Qt version in use accepts that many arguments. I am making the same conversion at the other chained call sites I find, such as the serial port messages and the headless tool's logging. A test should build a machine whose order code and operator name contain "%2" and "%4". It should then check that the acceptance log line and Describe() show those texts unchanged, with the program, number and cycle count each in its own place.